DrvCopyBits should refuse a copy, and send nothing to the printer, in two cases. The first is a destination surface that is not the device's own surface. The second is when the job's output has already failed. For a foreign surface the call should return failure with ERROR_INVALID_PARAMETER as the last error. Without this, a bad caller or a broken job could still push raster data out, or touch a surface the driver does not own.

The test that covers refused transfers checks only one thing today. A DrvStretchBlt whose destination rectangle is beyond thirty-two bits returns FALSE, and job.Sent() stays empty. I want the same test to cover two more refusals on DrvCopyBits. In one, the destination SURFOBJ is a copy of device.so with a different hsurf, set here to 0x7777. In the other, the real device surface is used but kJobOutputFailed is set in job.dc().jobFlags. The copy path probably needs guards for both, unless it has them already. It should compare the target's hsurf with the device's own surface and set ERROR_INVALID_PARAMETER on a mismatch. It should also bail out early when the job is marked failed, and both checks should come before any palette or strip data is written.

I am renaming the test to RefusedTransfersWriteNothing, because it now covers more than oversized rectangles. I call SetLastError(0) first so the error code check really comes from the foreign-surface case. I clear the failed flag afterwards so the job state stays clean. All the refusals share one final assertion: nothing was sent.